When a composition reads many stored bases in a row, the cache's read path cannot join that sequence. Each base is read and locked as a separate, standalone read. Cached base reads should be able to take part in a run of folder reads, because composing touches many bases one after another.

ReadCachedBase bumps the clock and returns the last entry when Usable says it still fits. Otherwise it reads the base into either a fresh entry or the last one by calling ReadStoredBase(name, &entry.base, &damage). ReadStoredBase is gaining an optional FolderReads* that it forwards to LockForReading, so one base can be read as one of many reads in a row. The cache is the composer's way in, so it has to carry that context through. Without it, every cache miss still locks and reads on its own.

I'll add a FolderReads* reads parameter to ReadCachedBase and pass it straight into ReadStoredBase on the miss path. A cache hit never touches reads. The declaration and every caller of ReadCachedBase need updating; they probably should pass nullptr where no run of reads is active. A test should pin down that a miss with a reads object yields the same base and status as one without, and that hits are unaffected.